In the data function for resyncAfterALostAttempt, the row "damaged twice, then whole" sits on one overlong line, unlike its neighbouring rows, which wrap their data onto a second line. It should match them so the file stays consistently formatted and the formatter leaves it alone.

Today resyncAfterALostAttempt_data adds "damaged twice, then whole" on a single line: the QTest::newRow call, the crc attempts=1-2 list, times(3) and the two zeros. The rows around it, such as "damaged nine times, then whole" and "cut short once, then whole", put newRow on one line and the streamed data on the next. This row is probably past the project's line-length limit, and it stands out in the table. I'm reflowing other test files in the same pass, so I'll break this row the same way.

This is a layout change only. The row name, the attempts=1-2 string, times(3) and both zeros stay exactly as they are, so the test data and the resync behaviour it checks do not change. Nothing else needs to change, and no new test is needed. The existing rows should run and pass exactly as before, which confirms the reflow altered nothing.